Two event-loop problems need fixing. First, when a dialog posts an event to itself during its set-up (before its window is open), the event either goes to the window underneath or reaches the dialog ahead of its own opening events. The dialog should receive what it posts in set-up, and only after its OpenWindow (and initial selection). Second, a window whose handlers keep posting events never sees its timer fire, and the view's own input is starved too. A steady stream of posted events should not stop timer ticks or input from getting through.

Today Window::Open pushes OpenWindow, then Selected for the first field, at the back of the queue. WindowController::Run calls SetUp before the window is open. Anything posted during SetUp is targeted by OwnTarget, which gives a window id only when st.running is open. So a dialog's set-up post gets id 0, and the window below can take it. Even when it does land on the dialog, it sits ahead of the opening events. In RunLoop, TakeFor is tried first and the loop continues whenever an event is found. The tick check and view_->Pump therefore run only when TakeFor finds no event, and a handler that always posts again starves both.

For set-up, I register the window id with the queue before SetUp (AddWindow), so Push no longer drops events addressed to it. I mark st.settingUp so OwnTarget attributes posts to the window still being set up. If SetUp cancels, RemoveWindow has to undo the registration. To keep the opening events first, Push gains an atFront flag. Open pushes Selected to the front and then OpenWindow to the front, so OpenWindow ends up first, then Selected, then whatever set-up posted. This is simpler than splicing set-up events after the opening ones, or buffering them in the controller. I still need to check what AddWindow does if Open also registers the id.

For starvation, I move the due-tick check ahead of TakeFor, so a due tick wins. The tick logic already reschedules, so at most one tick per period gets in. For view input, I count consecutive dispatched events and call view_->Pump with the current time every kPumpEvery (16). That is a non-blocking look at the view. The count resets whenever the loop goes idle. Pumping after every event would cost too much, while never pumping lets input starve.

The tests: a dialog that posts kUserEvent in SetUp sees OpenWindow first, does get kUserEvent, and the outer window never sees it. A window with a 1 ms timer whose handler posts on every event still reaches three ticks, with a cap on posted events and a time bound so a regression fails rather than hangs.